When the active-set solve fails, callers only get back a string they picked before the solve began. Each caller passes four messages in its rules, for a singular system in the iteration, after the reactivation pass, in finalization, and for hitting the iteration limit. Because of this, a caller cannot tell what went wrong or at which stage. A non-finite solution is also reported exactly like a singular matrix. I want each failure to carry its kind and its stage, so the linear analysis and the second-order start and finalization can each word the failure for their own context.

Today the failure wording is decided before any solve runs. `ActiveSetRules` carries `singular_message`, `reactivation_singular_message`, `finalization_singular_message` and `limit_message`. `iterate_active_set` threads the right one into `context.first_order_displacements`, and that call returns it verbatim as the error. The limit message goes through `format_message` with the iteration limit. So the error type is a plain `Result` string. The one message is used both for a failed factorisation and for a solution that is not all finite. A model error from `context.transform()` or from assembly travels the same channel, and nothing separates it from a solver failure.

The cause is that the iteration owns the wording even though it does not know the context it runs in. The linear analysis and the second-order predictor pass different strings only because they sit in different places. I want the low-level calls to report what happened and the caller to say what it means. So `first_order_displacements` returns a structured failure. It is a model failure wrapping the underlying message when the transform, stiffness or assembly fails, `Singular` when factoring fails, and `NonFinite` when `q_` is not finite. `iterate_active_set` returns `IterationLimit` when it does not converge. It stamps `ActiveSetStage::Reactivation` on a failure from the reactivation solve. `finalization_pass` stamps `ActiveSetStage::Finalization` on its own solve failure.

I could keep the strings and just add more of them, for example a separate non-finite message per stage. That would double the fields and still leave the wording in the wrong place. I prefer a single function, `failure_message`, that takes the failure, which caller it is (`FirstOrderSolve::Analysis`, `SecondOrderStart` or `SecondOrderFinalization`) and the iteration limit. The limit no longer needs a placeholder template in the rules, because the caller passes `iteration_limit()` when it words the error. With the message fields gone, `message_format.hpp` is no longer needed here. The `ActiveSetRules` fields and the `string_view` include can go from the header.

Callers change with it. `active_set_solve` turns a failed iteration into a string for its `Result<Results>`. The second-order solver does the same for its predictor and in `finalize()`, where it now unwraps the `SolveResult<bool>` instead of returning it directly. I am also replacing the `is_combination`/`case_id` pair with a `ResultType identity`. The function used those two values only to rebuild that identity and to set `reactivate`, which can read `identity.is_combination()`. Every caller of `active_set_solve` needs a look so it passes the identity. The tolerance moves from `0.5 * options.axial_slack` to `options.switching_tolerance()`. I need to confirm that accessor gives the same value so the switching behaviour does not drift.

Edge cases: the stage is set only on the reactivation and finalization solves. A singular system inside the main loop keeps whatever default stage the failure has. `finalization_pass` still returns false without solving when nothing switched off. A failure from `transform()` at the top of `iterate_active_set` is wrapped as a model failure, and its original message has to survive through `failure_message`.

Tests should pin several things. A singular system in each stage gives a distinct, stage-specific message for each caller. A NaN or infinite load produces the non-finite wording, not the singular one. Failing to converge names the configured iteration limit. A model error, such as a bad constraint transform, comes through with its own text rather than being renamed as a solver failure. A combination run should still only switch members off during the iteration and may switch them back on in the reactivation pass.